Servers that name folders in Latin-1 rather than UTF-8 are badly handled. The log shows their replies as garbage. A folder reached through PWD or CWD cannot be entered again by its parts. New files made there list under a different name than the one typed.

Raw commands typed by the user have their own faults. An intermediate 3xx reply counts as a failure. Every refusal is called "permission denied". A CWD sent this way leaves the window's folder unchanged.

Two more problems: when the server drops during a download, the error appears while the half-written file is still there. A time-out can also fire after the session has already ended.

The command encoder now only handles names the listing gave us in raw bytes, kept in `m_rawNames`. Any part of a path found there goes out in those bytes, and everything else goes out as UTF-8. That fails for a server whose PWD or CWD reply quotes a folder in non-UTF-8 bytes. Those parts never came from a listing, so the tree and typed paths send them back in UTF-8, and the server does not know them. A new name typed inside such a folder also goes out as UTF-8, so on the server it lists as mojibake. I want the reply reader's judgement to drive this. When a final 2xx line was read as Latin-1 (`m_reader.LastLineLatin1()`), I pull the quoted folder out with `QuotedFolder`. I remember every non-ASCII part that fits Latin-1 as its own Latin-1 bytes, since one character per byte gives the bytes back unchanged. Then I mark the session as a Latin-1 one.

From then on, `EncodeCommand` sends a remembered part in its raw bytes. Any other part that fits Latin-1 goes out in Latin-1, and only characters beyond U+00FF fall back to UTF-8. The flag is cleared in `DoConnect` along with the raw names. USER, PASS and ACCT must not be re-encoded: credentials are not file names. They keep going out as UTF-8, whatever the folder looked like.

I put remembering a name behind one helper that clears the map once it reaches `MaxRawNames`, so a long session cannot grow it without bound. The listing code that fills `m_rawNames` should probably use the same helper; that still needs a look. The log line for received bytes has the same root cause. `QString::fromUtf8` turns Latin-1 into replacement characters. So I decode with a stateless UTF-8 decoder and fall back to `fromLatin1` when it reports an error, which matches how the reader itself reads.

For raw commands, `GenericReply` treated anything other than 2xx as `PermissionDenied`. A 350 after RNFR or a 331 after USER is an accepted first half, not an error. I am replacing it with a continuation that knows the verb and its argument. A 3xx is success so far. A refusal is mapped by `RefusalCode`, so 50x is the client's protocol error and 530/532 is an access error. A 2xx for CWD or CDUP runs through `CwdReply` like the window's own navigation, and RMD drops the folder cache. That part lives beside the rename handling, not in this file. The simpler option of widening `GenericReply` to accept 3xx would still leave the window out of step after a typed CWD.

In `SessionClosed`, `ResetTransfer` ran after the error was reported. A user reacting to the message could still find the broken temporary file. I capture whether a transfer was running first, reset, and then report. The time-out callback also has to ignore a session whose socket is gone and which has no lookup pending, because its end was already reported.

Tests should pin down several cases. A Latin-1 PWD reply followed by a CWD into one of its parts must send the original bytes. A MKD with an accented name in that folder must go out in Latin-1. A USER with non-ASCII text must stay UTF-8. The received log must show the Latin-1 text readably. A custom RNFR answered 350 must report no error, a custom CWD must raise the change-directory event, and a 501 to a custom command must give `Protocol`. A server closing mid-download must leave no temporary file once the error arrives, and no time-out may follow a closed session.